The PVR and DDS decoders each carry their own copy of the same pre-allocation check: can an image of these measures be made, and does the rest of the file hold all its bytes? I want this done in one shared place so both decoders stay consistent and future raw-block formats reuse it.

Before creating the image, cCodecPvr::Decode first asks cImage::IsCreatable about the format, width, height, a depth of 1 and the clamped level count l. Then it compares cImage::CalcImageSize for those measures against cCodec::BytesLeft(file). If either fails, it returns false before anything is allocated. cCodecDds::Decode runs the same two-part condition with its own depth d. Nothing is wrong with the logic. The problem is that it is written twice, and the two copies can drift apart. One could loosen or change a comparison in one decoder and forget the other.

I add a static helper, cCodec::HoldsImage, next to BytesLeft and OutputFits, and have both decoders call it. It keeps the short-circuit order, so CalcImageSize is only reached for creatable measures. It also keeps the inclusive bound: a file holding exactly the needed bytes passes, one byte short fails. The comment limits it to formats that store the block as it is, since compressed formats use OutputFits instead. Tests should check the exact-size, one-byte-short and non-creatable-measure cases for PVR and DDS.